On small project cards on the home screen, the line giving the creation date and the last change gets cut off with an ellipsis. This happens most with narrow cards or a long-worded language. The dates should be readable in full, spread over two lines when one is too short, and still stay inside the card.

Right now the card has a single dates rect sized with the regular line height. The painter elides the whole datesLine into it, so on the smallest card the "last change" half disappears. TEXT_HEIGHT is 82, which leaves no room for another line. The card already builds that text as two translated halves joined by " · ". So I want to split it at that joiner instead of trying to wrap at arbitrary word breaks. That puts the creation on the first line, keeping a trailing " ·", and the last change on the second. Each half is elided only as a last resort.

I'll pull the small font and the joiner into shared helpers so that geometry, painting and splitting measure the same way. I'll size dates and a new datesMore rect from the small font's height and raise TEXT_HEIGHT to 98 so the second line fits. If the joiner is missing, I fall back to a single elided line. The screenshot test should check that the smallest card's lines, joined with a space, equal datesLine, and that datesMore stays inside the card.